The main GUI window gives no way to turn the oscilloscope's AFR display on or off. It also cannot pick which wideband lambda input (1 or 2) to use, switch between standard and US units, or save and restore the AFR window's four calibration points. Users need these to read mixture and readings in the form they expect.

Right now the main form's header declares the scope menu handlers and DockScope, which forward to the scope page. There is no AFR state, no unit switch, and no AFR menu handlers. I am putting the AFR and unit logic in a page helper object owned by the pages struct, built next to the scope page. The form keeps only thin forwarders plus two pieces of state. AfrWlaczone starts false and is not kept between runs. RodzajAfr defaults to 1 and becomes 0 after "AFR off". Keeping the logic in the helper and not in the form matches how the other pages are split out. The form still has to own the on/off state, because the menu handlers set it and then apply it.

SetUnits takes 0 for standard or 1 for US, and the choice is kept in option "42". The stored units must be applied before the window's first translation so the captions come up right. SaveAfrSettings takes the four edit texts and returns the texts to show. An entry that is not a number keeps its old point. RestoreAfrDefaults returns the default texts. A test should pin down three things: texts that are not numbers keep their previous point, "off" sets RodzajAfr to 0, and the stored units load on startup.